The read-key dialog reaches for the process-wide database connection, controller list and reader settings. It should work against the profile session and run settings it is opened with, as the other card dialogs are being changed to do. That way it follows the active profile and no longer depends on hidden globals.

At present TfrmReadKey is built with only a parent. FormCreate calls OpenCardPoller(this) with no settings. KeyRead checks the global DBConnection, shows "There is no database connection." when it is missing, and otherwise builds the report from *DBConnection and ControllerList. TfrmCardIdent, TfrmCardHolder, TfrmCardHolders and TfrmProgramDevice are all moving to take a TProfileSession& and a const TRunSettings&, so this dialog should match. I'll add both to the constructor and keep them as reference members FSession and FSettings. The header only needs forward declarations of the two types.

FSettings goes to OpenCardPoller, and FSession.Database() and FSession.Controllers() go to MakeKeyReport. Because the session hands out a reference, the null-connection branch goes away. That assumes a session always has a live database, which is probably true but I still need to check in profilesession.h. The dialog holds references, so its callers must keep the session and settings alive for as long as it runs. Every construction site has to be updated. A test should open the dialog over a session and check that a read key is reported from that session's controllers.